Windows are drawn only at their designed size, scaled as a whole to fit the viewport, so on small or unusual screens the text can get tiny and the layout cannot adapt. Windows should be able to take a different arrangement and text size suited to the screen and go back to the design. A higher-contrast theme should be able to darken text and lines. Text drawn in its own background colour, such as the points of unchosen courses, should be hidden from screen readers too. Large label text should not show a faint seam along the background's edge.

Today every element's box comes straight from the design: `create` reads `d.rect` (with the two-pixel line path worked out inline), font size is `d.font.pixelSize()`, the window is `spec.clientWidth` by `spec.clientHeight`, and `placeTop` turns a model `Top` into pixels with `verticalUnit` and rounds it to `page_.deviceScale()`. `placeCaption` measures with the design font and clamps to the design width. Nothing here can take another arrangement. Scaling is done elsewhere, probably by the page, and the form only hears about it through `relayout`.

I want the form to hold a layout built from the spec and an optional geometry, and to ask it for every box, font size, label background part, window size and top. Null means the design, so the default behaves as before. I pull the line-path computation out into a small `boxOf` helper, because both `create` and the new geometry switch need it, and it now works on whatever rect the layout gives. `captionWidth` takes bold and a pixel size, not a spec, since the size may differ from the design's.

Switching geometry needs more than resizing. `setGeometry` returns early if the pointer is unchanged. Otherwise it rebuilds the layout, resizes the window, and sets a data attribute with the geometry's name or "design" so styles and tests can see it. It then moves every element except timers and resets font sizes. Labels get mirrored again for colours and caption, because their background parts and caption room depend on the box. For non-lines the stored shift has to be zeroed and the transform removed before calling `placeTop`, because `placeTop` returns early when the shift equals the one shown and would otherwise keep a stale offset from the old box.

Scale moves into the form as well. `setScale` applies `zoom` to the window and keeps `deviceScale_` as scale times pixel ratio for rounding tops. It is a no-op when both values match, and `scale_` starts at 0 so the first call always applies. It re-places only moved, non-line, non-timer elements, as `relayout` did. The page's `setStage` now takes a window spec, since the largest window's size depends on its geometry.

For contrast I emit foreground colours (button `--fore`, label text, lines) through `ink`, which gives `var(--ink-rrggbb, #RRGGBB)`. A theme can then override each colour by its value without touching the code, and with no theme it falls back to the design colour. Backgrounds stay plain. For labels I drop the special case that painted a whole background as `background-color`, and always paint gradient layers sized and placed from the layout's parts relative to the layout box. A plain colour under large text leaves a seam at some scales. An empty parts list still gives `none`. When a label's fore equals its back, its caption element gets `visibility: hidden` so screen readers skip it, and the property is removed again when the colours differ.

A test should check several things. Setting the same geometry twice does nothing. After a switch, each element's left, top, width, height and font-size match the layout, lines keep their widened path, and the data attribute names the geometry. A label whose top moved lands at the new layout's `topAt`, rounded to the device grid. Fore colours come out as the variable with the design fallback. A same-colour label's caption is hidden and shows again when its colour changes. `setScale` with unchanged values leaves the zoom alone.